Building the N-dimensional design matrix in `design_matrix_nd` is slower than it needs to be for monomials with several factors. Each extra factor causes another full pass over the column, so large point sets spend time re-reading and re-writing memory. Column values must stay the same while the build gets faster.

Right now, for each column of a monomial, I copy the first power vector into the column and then, for every further factor, loop over all n rows and multiply in place. With n large, the column no longer fits in cache. So a term with k factors streams the whole column through memory about k times, once for the initial copy and again for each extra multiply. The empty-factor case fills with 1.0, and the single-factor case is a plain copy. Both are already minimal, so I keep them as they are.

For two or more factors, I restructure the loop over row blocks of size `kRowBlock`. Inside a block I write c = f0*f1 directly, which skips the redundant copy, and then multiply in f2 onward while the block is still hot. The last block is clipped with std::min(kRowBlock, n - r0). I probably need to check that `kRowBlock` exists in the file with an Index type compatible with that std::min call. The multiplication order stays ((f0 f1) f2)…, so the results should be bitwise identical to the current code. A test should compare against a naive product for terms with 2 and 3 or more factors. It should use an n that is not a multiple of the block size, plus n smaller than one block, so the tail handling and the aligned-start logic that follows are both exercised.